The match finder's insertion path does more work than it needs to. When a child lookup fails and the new string has to be attached under that node, the hash slot for the (node, byte) pair is computed a second time, although the lookup has just computed it. The choice between a real branch entry and the unused entry 0, used when a node may be a root, is written as a plain conditional that can compile to a frequently mispredicted branch. Both sit in the hottest loop. I want them removed while producing exactly the same matches.

In the insertion and split code, `FindChildToFront(q, c)` computes `Slot(q, c)` to find the chain head. When it returns 0, the caller calls `AttachChild(q, c, pos)`. That function calls `Hash(q, c)`, which is `Slot(q, c) + 2 * dictSize_`, and then subtracts `2 * dictSize_` to index `slotHeads`. So every miss hashes the pair twice, with the conditional wrap in `Slot`, and the add and subtract cancel each other. Separately, two places store a pending position into `branches[t < d ? t : 0]` or `branches[q < d ? q : 0]`, so that roots write to the unused entry 0. The comments already say this is meant to save a branch, but a ternary does not promise a conditional move. Whether the node is a root depends on the data.

For the first problem I let `FindChildToFront` hand back the slot through an out parameter, and I add an attach variant that takes the slot directly. It rebuilds the chain number `slot + 2 * dictSize_` only where it needs it for links. I considered caching the last slot in a member, but an explicit out parameter keeps the data flow local and leaves no stale state. `AttachChild(q, c, r)` stays as an inline wrapper over the new variant, so any other callers keep working unchanged. I still need to check whether any remain. `Hash` then has no users and goes away. For the second problem I write a helper that masks n with `-(n < d)`. Internal nodes keep their index and roots collapse to 0, and no comparison result feeds a jump. This is the same trick `Unwrap` already uses.

Edge cases: the mask is only right when n is non-negative, and internal nodes are below d while roots are `d + byte`, which is at least d. So the mask selects exactly what the ternary did. The slot written by `FindChildToFront` must be the one for the same (q, c) passed to the attach. In the loop that means `cur[len]` before `len` is incremented, and that already holds because the attach happens before the increment. The slot is computed before the guard is set or the chain is walked, so moving the found child to the front cannot change it.

A test should check that match output (lengths and positions) is identical before and after on varied inputs. That includes inputs with many root-level splits and frequent child misses, and wraparound of the window, so that the stores to entry 0 and the slot reuse are both exercised.